The Preferences item in the status menu is disabled, and there is no way to open the settings window. Users want that item to open a preferences window. While the window is open, they want a way to put every setting back to how it was when the window was opened. A new program start should also be able to ask the running program to show its preferences.

Right now ProgramWindows has the status menu's enable predicate return false for MenuItem::PreferencesTag. The window hook isPreferencesWindowVisible always answers false, so nothing can open preferences. I'm adding showPreferences to the header, which will be the target of PreferencesTag. It builds an SS_PrefsController the first time it is called, from the bundle's PreferencePanes resources, and keeps it in a unique_ptr. The visibility hook can then ask the real window. I'm not creating the controller in the constructor, so startup doesn't pay for loading the panes. The destructor resets mPrefs explicitly before it clears the hooks.

For revert, I take a snapshot of mDefaults.persistentDomain() into a PlistDictionary member. I only take it when the window isn't already visible, because re-showing an open window must not overwrite the baseline. revertPreferences asks first, then calls a new UserDefaults::replacePersistentDomain. A plain clear-and-rewrite would notify observers of every key, so this one removes keys that are missing and sets only the values that differ. A test should check that only the keys that changed are reported to observers and that the file round-trips to the snapshot. The revert QAction is owned here and placed in the toolbar. The header needs a forward declaration of QAction and the PlistValue include. Startup also needs a --preferences flag, handled by a single-instance preferences handler.